The settings table is read by key name through a lookup function that takes a plain string, and the code calls it all over the place: the tariff editor's correctors, the engine, the tests. A mistyped key is only noticed if the call happens to be evaluated at compile time. I want each key's range to come from a typed, compile-time access. The table tests also assert a fixed total of 84 keys, which breaks every time the table grows even though nothing is wrong. The tests should follow the table and not restate its size.

Today this test file defines its own small struct, `Chiave`, in the anonymous namespace. It holds a pointer to the `VoceImpostazione`, the index and the built key name. `TutteLeChiavi` fills a vector of these by walking `TabellaImpostazioni` from `primo` to `ultimo` for each entry, and nearly every `Tabella` test loops over that vector. `TabellaIntervalli.GliEditorLeggonoIlCampoDallaTabella` reads the "SPSTr" range through `IntervalloChiave("SPSTr")`. It checks it once in a `static_assert` and then through `Limita` with NaN, 0.5 and 7200.

The callers are moving from the string lookup to a class template, `Chiave<"SPSTr">`, with a static `intervallo`. The code that uses it now includes "common/Totali.h", so that header probably declares the template, though I still need to check where it really lives. That name collides with the local struct. Inside the anonymous namespace, the local `Chiave` would hide the template, or at best make `Chiave<"SPSTr">` ambiguous. So the helper type has to give up the name. I am renaming it `ChiaveTabella`. That is descriptive, since it is one expanded key of the table, and it leaves `Chiave` for the template. Qualifying every use of the template instead would be noisier and fragile. The rename reaches the struct, the vector returned by `TutteLeChiavi`, `TestoDelCampo`'s parameter and the loop variables in the tests that walk every key.

The interval test moves to `Chiave<"SPSTr">::intervallo`. The `static_assert` still works because `intervallo` has to be a constant expression, and that is exactly the point of the change: a bad key name now fails to compile everywhere, not only inside constant-evaluated calls. The expected values stay the same. Minimum is 1 and maximum is 3600. NaN and 0.5 clamp to 1.0f, and 7200 clamps to 3600.0f. The tariff tests, `BozzaTariffe`'s correctors (`CorreggiDescrizione`, `CorreggiSecondi`, `CorreggiCostoScatto` and the rest) and `Motore::RegistraScatto` get the same mechanical swap. I will also grep for any remaining `IntervalloChiave` callers before dropping it.

The other cleanup is the `EXPECT_EQ(visti.size(), 84u)` at the end of `OgniChiaveUnaVoltaConIlSuoScrittore`. It just copies the table's size into the test. It tells me nothing that the table doesn't already say, and it has to be edited by hand whenever a key is added. The loading tests are going the same way: their handwritten sets of expected key names are being replaced by sets built from the table per writer. I am removing the count. What stays is what actually matters: every name is seen exactly once, every entry has a nonzero `scrittori`, and only the reduction keys ("RidTrf", "PrcRid", "LimRid", "TipRid") lack `ScritturaPrimoAvvio`.

One edge I want to keep in mind is that removing the count also drops the guard against keys silently disappearing. The per-key checks in the loading tests, which require specific names like "DscTr2" or "InzFs3" to be present, cover the important cases better than a bare number did. Duplicates are still caught by the `visti` map.

As for what the tests should pin down: the "SPSTr" bounds should be checked both at compile time and through `Limita`, and the uniqueness and writer rules should hold for every key the table expands to. With the rename in place, the file should compile cleanly next to the template. No test should depend on how many keys the table holds.